Every bid, ask and call-volume message rebuilds the security's book from scratch. It converts the whole price, quantity and trader-ID fields to text, splits them into lists and allocates a new string for every element, and it does this on every update, even for long books that barely change. Book messages should be cheap. The book should be read over the levels it already holds and reuse their storage. A copy someone has taken, such as the window's grid or the market data, must keep the old texts. Views also need a way to tell that a side's book has changed since they last drew it. A single message should not be able to grow a book without bound.

Right now `onBook` calls `decodedList` on items 3, 4 and 5. Each call turns a whole field into a `QStringList`, one `QString` per element. `readLevels` then resizes the vector and assigns a fresh `BookLevel` built from those lists into each slot. `onCallVolumes` does the same with items 3 and 4 and passes no IDs. The old comment says the assignment keeps the vector's storage. The strings themselves, though, are new allocations every time, along with three list allocations and a conversion of each whole field to text. For a security that sends book updates constantly, that is the hot path.

I will have `readLevels` take the `Message`, a flag for IDs and the locale, and read the raw bytes of the fields. `ListReader` walks a "%"-separated `string_view` one element at a time and treats an empty field as an empty list. `assignElement` writes each element into the level's existing `QString`. It converts from Windows-1252, strips a leading `^` and swaps the apostrophe for the locale's decimal separator. Both helpers live in the shared conversions header. Reusing the level's own text means no allocation when nothing else holds it. Because `QString` is implicitly shared, a copy held elsewhere detaches rather than being overwritten. The old `decodedList` path would have been simpler to keep, but it never gives storage reuse, because it always builds new strings first. Item 6, the marks, stays on `decodedList`, since it is read only when the book is complete and is not the bulk of the message.

The short-list rule must survive. When quantities, or IDs for a book, run out before prices, the levels read so far stay and the function returns false, so `shortList` still raises "Subscript out of range". Levels beyond the new count are trimmed with a final `resize(k)`. When the message is longer than the current book, new levels are appended with `emplace_back`. Without IDs, `traderId` is set to an empty `QString`, which matches the old behaviour for call volumes. `hidden` is reset on every level as before. I will cap a single read at 10000 levels so one message cannot build a huge book. Past the cap the loop just stops, and that outcome returns true, not a short-list error.

Views need to know when a side's book changed without comparing every text. So `SecurityRecord` gets a revision counter per side, and `SideRules` gains a member pointer to it. `onBook` bumps it before reading, and `onClear` bumps it when it empties a side. The grid and chart code can then skip redrawing when the revision is unchanged. That code, and whoever else reads the counter, still needs a look. The `SideRules` initialisers have to gain the new field in the right position. While here, I will replace the bare error numbers 9 and 6 with `AppError::SubscriptOutOfRange` and `AppError::Overflow`.

Edge cases to keep in mind: an element without `^` is plain text and gets no separator swap. Only the first apostrophe is replaced. Bytes above 0x7F must decode as Windows-1252, not as Latin-1 passed through a `QString`. A shrinking book must drop its tail, and the market data's best columns must follow the new first level.

The test should run under a German locale. It feeds a three-level book with IDs and copies the vector. Then it feeds a two-level book whose prices are longer and whose last ID is accented in Windows-1252. It checks that the new texts read as sent ("1000,125", "dé"), that the copy still holds "10,5", "30" and "8,25", and that the market-data cell shows the new best price. A final one-level book should shrink the vector and update the quantity cell.